The per-recipient cap on hand-off emails can be sidestepped by adding different "+tag" suffixes to one address, so a single mailbox gets far more mail than `mailsPerRecipient` allows. Tagged variants should count as the same recipient, including under parallel requests.

The parallel attempt-limit test already checks that hand-offs to one fixed address and password resets to differently spelled addresses stay within `mailsPerRecipient`. The reset case's comment says the recipient is the address, not the text. Tagged forms like target+1@example.com and target+2@example.com probably each get their own counter today, because the key the limiter uses keeps the part after "+". So each tag starts a fresh allowance. I want the recipient key to drop the tag in the local part, and I want that done in the shared place where the key is built, not only in the hand-off handler, so resets and any other mail paths agree. That shared code still needs a look. Edge cases are a local part with no "+", and keeping the domain unchanged.

For the test, I add a hand-off row with `mailsPerRecipient` set to 3. It fires 10 parallel requests, each using a distinct "+i" tag on the same mailbox. It should pin that exactly 3 of them are accepted with 201. That shows the tags share one counter and that the check holds under concurrency.